The call that loads the payment types in TFPagamento::FormShow is wrapped differently from what the project's formatter produces. This leaves the file out of step with the rest of the codebase. It should be brought into line with the formatter so format checks pass and later diffs stay clean.

In FormShow, the call to TController::BuscarLista that loads the payment-type list has its line break right after the opening parenthesis. The controller name, method and filter are packed onto the continuation lines. That is not how the formatter lays it out. The formatter puts the whole call after the `=` on its own line and aligns the remaining arguments under the first one. Sibling code such as TFProduto::FormShow loads its list the same way, and it is probably being reformatted the same way now, along with comment spacing on namespace closers and template declarations on one line. So this is a formatting pass and not a fix made by hand.

Behaviour must not change. The arguments stay the same: the controller string, "ConsultaLista", the "ID>0" filter and "GET", in the same order, and the loop over the list is left alone. I am only moving tokens, not editing them. No new test is needed. The existing tests for the payment screen, and a format check if the project runs one, should confirm that nothing else moved.